The program has to remember where the test archive is, either a SQLite file or a shared PostgreSQL server (host, port, database, user), between runs. Config.ini can only hold the serial-link settings of [Config] today, so this choice is lost. I want an [Archive] section in the same file that the settings dialog can read and write. Saving it must leave every other line alone, [Config] included. A password must never be written. The write must fail as cleanly as saving [Config] does. Missing or malformed keys should fall back to sensible defaults.

Right now the INI helpers in this file only know one section. FindSection walks the lines looking for a header whose name matches the constant Section, compared through SameName. ReadValue, ReadText, ReadInteger and WriteValue all go through it without saying which section they mean. When the section is missing, WriteValue appends a header built from that same constant. The reading, writing and line-keeping logic is generic. Only the section name is fixed, and that is what blocks a second section.

The smallest fix is to thread a section name through these helpers, defaulting to Section. Every existing LoadConfig and SaveConfig call then compiles and behaves exactly as before. The other way would be to copy the helpers for [Archive], but that duplicates the section scanning and key matching for no gain. In WriteValue the fallback header has to use the name passed in, not the constant, or a missing [Archive] would be created as a second [Config].

For writing I need the same care SaveConfig takes: the Bom, the original Newline and the EndsWithNewline flag must be kept. If the file exists but could not be read (no Before text), I refuse rather than overwrite it. If the write fails partway, I put the old text back, or remove the file if it did not exist before. SaveConfig's error path raises TConfigWriteError with "Unable to write to " plus FullPath, and I want the same kind of failure here. I'll put this in a small WriteIni in an anonymous namespace instead of bending SaveConfig to serve both, since SaveConfig's own handling should stay its own. SaveArchiveConfig checks whether the file existed before reading it, so WriteIni can tell "new file" from "unreadable file".

On the reading side, LoadArchiveConfig takes every key from [Archive] and falls back to a default-constructed config for anything absent. That gives SQLite, port 5432 and database kr3090. ReadInteger already returns the fallback for an empty or non-integer value, so a bad Port lands on the default as the header promises. The section match goes through SameName, which the test relies on being case-insensitive, so a hand-written [archive] header is found and kept as spelled. Keys behave the same way: an existing "driver=SQLite" should be replaced in place by "Driver=PostgreSQL". Keys that are not present are written into the section. Any Password line someone typed is left untouched, and nothing writes a password.

Elsewhere, the header needs the config struct and the two declarations, with the defaults that LoadArchiveConfig relies on. The archive settings code converts between this flat config and its driver enum, and it treats an empty File as the default file in a folder. The values are UTF-8 std::strings, so non-ASCII paths and user names should pass through unchanged.

The test should start from a file that has [Config] followed by a lowercase [archive] holding a stray Password and a lowercase driver key. It should check that loading gives the defaults for the missing keys. After saving a PostgreSQL config with a Chinese path and user name, it should compare the whole file text exactly: CRLF line endings kept, [Config] unchanged, the password line where it was, driver replaced in place, and the other keys written in order. It should then confirm the values read back and that LoadConfig still sees ComName as COM3.